The phaser needs the tangent of four stage frequencies every time it updates. Today there is no fast way to compute four tangents together, and nothing checks such a function's accuracy. I want a lane-wise fast tangent and a test holding it to a stated error over the phaser's frequency range.

The FastMath test already runs a table of cases. Each case has a name, the fast function, a double-precision reference, a domain, a flag and an error bound, as the fourth-root case does with 0.0 to 1.0 and 1.0e-7. The new tanOfRadiansLanes takes a FloatLanes of four values and returns four values, so it doesn't fit the scalar float-to-float signature directly. Rather than build a separate harness for lane functions, I can wrap it in a lambda. The lambda fills three lanes with fixed angles (0.1, 0.2, 0.3), puts the swept value in the last lane and reads back index 3. A bug that only touches lane 3, or that mixes data between lanes, still changes the result in that lane.

The domain should match what the phaser actually uses. At the low end that is 3.0e-4 rad, which I take to be roughly 20 Hz at 192 kHz. At the high end it is 0.45·π, well short of the pole at π/2 where tan blows up and no fixed error bound would hold. The reference is std::tan. Its case gets the same true flag as the fourth-root case and a bound of 1.0e-6. Checking only the last lane leaves the other lanes untested over the sweep; I accept that for now.